Every sample-based noise operation, GaussianNoise included, repeats the same per-pixel forwarding to its Sample routine, and most also repeat the span forwarding. Each new noise type has to copy it again. That wiring should live in one shared place, and every operation's output must stay exactly as it is today.

Today GaussianNoise derives from acNoiseOperation and keeps Sample private. Its TransformPixel override only wraps Sample in a lambda for DriveSample. The sibling operations do the same, and most of them also override TransformSpan just to hand the same lambda to SpanBySamples. I plan a templated base that takes the derived class as its parameter. It would call Derived::Sample directly and supply the pixel path and the default span path. I prefer this to a virtual Sample because a virtual call per sample would cost too much in the hot loop. Because the base calls Sample from outside the class, it has to become public. It also loses its inline in the .cpp files, since another translation unit now calls it. The impulse types and RayleighNoise share magic draw ranges (100, 10000), which I will probably turn into named constants in the base.

GaussianNoise keeps its own TransformSpan. It draws a whole row first and does the arithmetic afterwards, so that override must still win over the base default. The header keeps it under protected with override. SimpleSpeckleNoise probably keeps its span override for the same reason, which still needs a look. Tests should fix a seed and check that the pixel path and the span path give byte-identical output to the current code for every noise type. For GaussianNoise they should also confirm that its custom span override, not the base default, is the one that runs.